Today the only way to find out what a run will do with the current input lists is to start it. Users cannot see beforehand which folders already exist, which would be created, or which lines would fail. They want a way, from the list's "more" menu, to preview the folders the lists name and what a run would make of each, before committing. The preview must not be offered while a run is in progress.

The list view's "more" menu holds one entry today: undo last run. It is greyed out while m_run.isBusy() and wired to UndoLastRun_Click. The run itself reports only counts through RunProgress::update. That is enough for a progress bar but not for a per-line preview. So I am extending the run plumbing with a per-line callback (lineDone, carrying a LineOutcome) and a stoppedAt index. Because RunProgress now has two members, I set update by name on the progress in holdMemory. A planning step built on that, Core::planRun over m_list->entries(), can then produce something a window can show.

In the form I add a "Show Folders…" entry ahead of the undo entry. It follows the same enabled rule as undo, and I give it no shortcut. Its handler also returns early when the run is busy. A run can be paused inside one of its message boxes, and a plan taken then would see the lists half processed. The menu gate alone does not cover every path into the handler. Planning may walk the disk, so I show a wait cursor while building it and restore the cursor before the window opens. The PlanWindow is window-modal and deletes itself on close, with open() rather than exec(), so the form's event loop stays normal. Tests should check that the entry is disabled and the handler does nothing while busy, and that the plan's per-line existed/failure results match what a real run reports.